The COM Port Properties dialog cannot be translated. Its window title, port label, Settings Type group and choices, the line-setting labels (Baud rate, Data bits, Parity, Stop Bit, Flow control) and the Ok button are all fixed English strings that the translation tools never pick up. Other dialogs in the program are being made localisable, so this one would stay English in an otherwise translated interface. Every user-visible caption here should go through Qt's translation system. With no translation installed, the text must stay exactly as it is, and the control object names must not change.

Right now the constructor of ComPortPropertiesDialog builds every caption with QStringLiteral: the window title, "COM port :", the Current Settings and User Defined Settings radio buttons and check boxes, the "Settings Type" group box, and "Ok" passed to MakeOkCancelButtons. The five line-setting labels come from the kLineLists table as plain const char* and go through QString::fromLatin1. lupdate extracts none of these, and nothing consults a QTranslator at runtime, so the dialog is always in English.

For the strings written inline in the constructor, the fix is direct: replace QStringLiteral with tr(). tr() uses the class's meta-object name as context, which is "k470::gui::ComPortPropertiesDialog". It only works if the class declares Q_OBJECT. I still need to check the header for that, because one of the sibling dialogs has to add Q_OBJECT for the same reason.

The table needs more care. kLineLists sits in an anonymous namespace at file scope and holds const char* that the loop turns into QLabels. The labels must stay untranslated in the table so it can remain a static array, and be translated when the label is created. The OperationPage work uses QT_TR_NOOP for a similar table, but that table is a local struct inside a member function, where lupdate can infer the class context. At namespace scope it cannot, and QT_TR_NOOP would file the strings under the wrong context or none. So I use QT_TRANSLATE_NOOP with the explicit context "k470::gui::ComPortPropertiesDialog", the same way the delimiter dialog does for its choices. Then tr(kLineLists[i].label) in the constructor looks the text up under the class context, which matches the marked context. If the two spellings ever drift apart, the lookup quietly falls back to English. That is worth keeping in mind when the namespace or class is renamed.

Object names stay as they are. The numeric strings like "1255", "201" and the label_id and list_id fields are identifiers for lookup, not text, so they keep QStringLiteral or fromLatin1 and are not marked. The list contents (BaudRateTexts and the others) are not touched here. They are probably values such as rates and bit counts, and whether any of them need translation is a separate question. The line labels sit in a group that is hidden, so translating them shows nothing today. I still mark them so the dialog is complete if the group is ever shown. "Current Settings" and "User Defined Settings" each appear twice, once on a radio button and once on a check box. They share a source text and context, so translators see a single entry. That is fine because the meaning is the same. The trailing " :" stays part of the source text so translators can adjust the punctuation for their language.

Beyond this file, the translation sources need regenerating so the new ComPortPropertiesDialog entries appear. The other dialogs in the program are getting the same treatment in parallel.

A test should pin two things. First, with no translator installed, each caption (title, "COM port :", the group box, the four choice texts, the five line labels and "Ok") reads exactly as before, and the widgets are still found by the same object names. Second, with a translator installed that maps a line label such as "Baud rate :" under the ComPortPropertiesDialog context, the label created from the table shows the translated text. That confirms the explicit context in the table matches the one tr() uses.